The task-repository tests are flaky on slow or heavily loaded machines. They wait for the debounced `tasksChanged` signal with a fixed one-second spy wait and then check the count separately. When the event loop runs late, the check fails even though the repository behaves correctly. The tests should pass reliably under load and still verify that exactly one signal arrives.

Right now the tests call `changed.wait(1000)` or `first.wait(1000)` on a QSignalSpy. In two places they then check `changed.count()` against 1. `QSignalSpy::wait` returns true only if a new emission arrives within the timeout while it spins the event loop. On a loaded machine, a paused test can push the debounced signal past that window and fail spuriously. If the signal has already been recorded before `wait` starts, `wait` also returns false. Either way the assertion ends up testing timing rather than behaviour. I'll replace each wait-then-compare pair with `QTRY_COMPARE(changed.count(), 1)`, and `first.wait` with `QTRY_COMPARE(first.count(), 1)`. That polls with the event loop running, uses Qt's default, more generous timeout, and states the expected count directly.

The payload checks on `changed.at(0)` stay as they are. The event-repository, sync-client and sample-data tests move to the same idiom, so the suite stays consistent. The test that checks the debounce window itself is different. Its event-repository version keeps an explicit wait and elapsed-time check, because it measures time. I'll leave the task version's `qSleep` setup untouched and change only its final wait-then-compare.